When several FTP or SFTP connections are open, their lines in the protocol trace run together and nobody can tell which command or reply belongs to which connection. Each traced line should show which connection it came from, so that a mixed trace can be followed.

Today CControlChannel::Send calls TraceCommand(command) and ReadReply calls TraceReplyLine(line). The trace module only prefixes "> " for commands, masks PASS, and replaces control characters in replies. Nothing in a line identifies its connection, so concurrent sessions interleave into one anonymous stream. The fix is to give each connection a number when it is set up and prefix every traced line with that number. I draw the number from a global atomic counter in the trace module, so it stays unique across both FTP control channels and SSH connections. The counter advances per connection, not per object: CControlChannel::Open takes a fresh label after a successful connect, so a reconnect shows up as a new connection. A per-instance counter or the object's address would not give short, stable numbers that make sense across protocols.

TraceCommand and TraceReplyLine gain a label parameter, and every caller has to change. That means the SSH connect path, the host-key and login lines, and CSftpChannel. The SFTP channel probably shares its SSH connection's label through GetTraceLabel. Masking and control-character scrubbing have to keep working with the label prefix in front. A test should open two channels and check that their traced lines carry different bracketed numbers. It should also check that the prefix comes before "> " on commands, and that PASS is still masked.